Every window-art generator repeats the same program setup in its main: forcing the offscreen platform, checking for the output-folder argument, and saving each image in turn. Each generator should only have to say which images it draws and under what names, with unchanged exit codes and messages.

Today each main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, prints "usage: %s OUTPUT_FOLDER" and returns 2 when argc is below 2, builds a QDir from argv[1], and returns 0 or 1 from its Save calls. The window-icon generator, the title-scene generator and the dialog generator all carry this same block, so any fix has to be made in every copy. I'll move that program into the shared ArtKit header as one inline function that takes argc, argv and a callback returning a list of name and image pairs. The header then needs QGuiApplication and functional. I'm choosing a callback over a precomputed list because drawing must happen after the application object exists and after the usage check.

One behaviour shifts. The && chain drew lazily and stopped drawing after the first failed save. Now the callback draws every image before any is saved, and saving stops at the first failure. Exit codes stay 0, 1 and 2. A test should check all three exit statuses and that every expected file name appears in the folder.